The program-statement splitter keeps its own private definitions of which characters count as blanks and which can continue a word. The tokenizer has the same rules defined separately. The two can drift apart, so line splitting and REM detection might disagree with tokenization. They should share one definition.

Right now the ProgramStatements file has anonymous-namespace helpers isBlank and isWordCharacter. trimmed uses isBlank, and startsWithRem uses isWordCharacter to check that "rem" is not the start of a longer word. The tokenizer has its own isBlank and isNameCharacter in its anonymous namespace. The blank sets are the same characters in a different order. The name-character set differs only in lacking '$'. I'll move isBlank and isNameCharacter out of the tokenizer's anonymous namespace, declare them in StatementTokens.h, and have this file include that header and drop its copies.

The edge case is '$'. isWordCharacter accepted it, so "rem$" is a variable and not a comment. isNameCharacter doesn't accept it. To keep that behaviour, startsWithRem has to treat '$' as a continuation explicitly. Tests should check that "rem$", "remark" and "rem.x" are not comments, while "rem", "REM hello" and "rem:" are.